During a transfer, the log pane in the main window stays on its first lines while new text piles up below. Once the log grows longer than the pane, the latest lines drop out of view: the per-file progress, the closing "Connexion fermée.", and any failure message. The user has to scroll down by hand to see how the run is going or why it stopped. The pane should keep its newest line visible throughout a run and after it ends.

In FenPrincipale::afficherJournal, held text goes to the end of the journal through insertPlainText. That call moves the text cursor but does not scroll the widget, so the viewport stays wherever it was. curseurJournalFin does call moveCursor when the cursor is not at the end, and moving there scrolls. But that only happens when nothing is waiting in m_journalEnAttente, so it does not cover the insert path. The fix is to call ensureCursorVisible on the journal right after each insert. It is cheaper and clearer than sending every insert through moveCursor again, and it leaves curseurJournalFin as it is except for a comment noting that its move already scrolls. If the user selects or scrolls up in the middle of a run, they will be pulled back to the end on the next insert. That is probably fine for a progress log, but it is worth keeping in mind.

The existing transfer test already hooks QStatusBar::messageChanged for each "fichiers envoyés" message. I'll record there whether the end of the document falls inside the viewport, measured with cursorRect of a cursor at End. It must be true at all 24 of those moments. After the run, the test should also check three things: the vertical scrollbar maximum is above zero, so the log really overflows the pane; the end is in view; and the rect of the line "Connexion fermée." lies inside the viewport. Without the overflow check the test would pass trivially on a short log.